The test-side `load` helper that drives `kttrv::load_drawing` as a host would gives no way to watch the stored records as they are read alongside the kernel calls. Tests need to hear about those records through this same helper, and existing callers should keep working unchanged.

Today `load` builds its options with the installed sysvar list (read once into a static), turns on `count_records` and `note_losses`, and calls `kttrv::load_drawing` on a byte source. There is nothing in its signature for a test to pass in a listener, so a test that wants to see stored records has to skip this helper and rebuild the options itself. That would duplicate the list setup and risk leaving off the tally or the ledger.

I'll add a trailing `kttrv::LoadObserver*` parameter that defaults to nullptr and set `options.observer` from it. The default keeps every current call site compiling and behaving as before, probably because the loader treats a null observer as "no one listening". That field and its null handling belong to the loader and still need a check. A test should pass an observer and confirm it hears the stored records. It should also confirm that counting and loss-noting still run when an observer is present.